When a custom warning sound is requested while its file is still being read (for example, just after the file changed), the request should not be lost. It should play once reading finishes, falling back to the built-in sound and reporting the problem if the file is not a sound.

The existing test already covers a file that is not a sound: playing Warning shows "Not a sound file". What it does not cover is a play request that arrives while the player is still reading a changed file. Probably the player currently either drops such a request or only reports the read failure, so the user hears nothing. I want the request kept as pending and carried out when reading ends. If the file is bad, that means the built-in sound plays and the problem is reported again, so the user learns why the custom sound was not used.

For the test, I replace problemFound with a counter, rewrite bell.wav with different non-sound content so it is read again, and call play right away. The counter should reach exactly two: one report from reading and one from the pending play. I use QTRY_COMPARE because reading probably finishes asynchronously.